The tests each carry their own copies of two request builders: one that fills in a cable family with optional span, sag, wind, ice and fibre texts, and one for the designer's site (АКСа 32 fibres, wind 3, ice 2, sag 1.5 %, 12 m suspension). The HTML report test even sets that site up field by field. One shared definition should serve every test, so the copies cannot drift apart.

Today the walk tests define a file-local Request(family, span, sag, windRegion, iceRegion, fibers) that starts from the window's defaults and overwrites six texts. Its name matches factory::Request, which takes a list of field/text pairs, so two unrelated helpers share one name. Another test file keeps its own DesignersSite(span) built on factory::Request. The HTML report test assigns Span, SagPercent, WindRegion, FiberCount and SuspensionHeight by hand and leaves IceRegion at its default. All three describe inputs that belong with the shared factory.

I will move both builders into the factory header as inline functions. The family builder gets its own name, FamilyRequest, rather than a Request overload, so a call is never mistaken for the field-list form. Its defaults ("50", "1", "2", "2", "16") stay exactly as they are. The test files then use the factory versions, and the report test takes DesignersSite("180"). That call now sets ice region "2" explicitly, which should match the default it relied on before, but I will confirm it. The check is simple: every walk case and the report's 180 m row, with its 3.53 clearance, must keep its current expectations.